Other clients can send request and command texts, and member lists, of any length, and the plug-in accepts them all. Requests that can never be delivered should be refused early, and logged with the size and the limit. The limits should be adjustable at run time through an extra request.

The file I'm editing holds the log format strings, such as the on_extra messages for unbind, share and revise. The new checks need their own wording. The on_extra handler for the new limits type logs the values now in force through a kExtraLimits line that gives maxBodyBytes and maxIds. The request gate logs a refusal in two ways: too many members, with count and limit, or a text that is too long, with length and limit. Both refusal lines carry the request code. The lengths are printed with %lld, so callers cast them to long long. I keep these formats beside the existing ones so the wording stays in one place.

The gate in the net request path reads the settings atomics under the lock. It answers with kReqNotHandled or kReqInvalid. The store and the notify caches get their own caps. A test should pin the boundary. A list exactly at maxIds passes, and one id more is refused with the log line. A zero or negative value in the limits command is ignored and leaves the setting unchanged.